When a picture file claims very large dimensions, fitting it into the display box gives a wrong width or height, because the scaling arithmetic overflows. The box should be sized in proportion to the declared picture size, however large the header claims it is.

In fit, once the picture size is known and both sides are positive, the longer side is set to app.hoehenlimit or app.breitenlimit. The shorter side is that limit times the short side, divided by the long side. All three values are int, so the product is formed in int before the division. A header can claim any size, so a side of a few hundred thousand times a limit of a few thousand goes past the int range. The result is then wrong or even negative. I could divide first, but that throws away the precision the ratio needs. I could also reorder the arithmetic into floating point, but that brings rounding questions. Doing the multiply in std::int64_t and then dividing keeps the same truncating integer result as before for normal sizes. The quotient is never larger than the limit, so casting it back to int is fine.

I keep the calculation in one small lambda so both branches, portrait and landscape, use it. I also add the cstdint include. The test should feed a size such as 300000 by 299999 with the existing limit. It should expect the width at the limit and the height one less, 4000 and 3999. That shows the truncation is unchanged, but 4000 times 299999 is 1199996000, which still fits in int, so it does not show that the big product no longer overflows.